Counting the values of bare combinations (option N) is slower than it should be on large inputs. Only 16-bit keys get cheap dense counting, so many ordinary keys fall into the hash. Neighbouring combinations often share a value and keep bumping the same counter back to back. The per-thread results also have to be merged strictly in input order to keep the distribution in first-seen order. I want counting to be faster and merging to work in any order, while the records stay exactly what AddStatValue without tracking would build.

Today TKeyCounter keeps one dense vector of 65536 uint32 counters, a hash for wider keys, and an order_ vector. Add pushes a key onto order_ when it is first counted. Merge(later) walks the other counter's order_ and appends keys it has not seen. Records emits them in order_. That only gives the right first-seen order because CountCombValues merges counters[1..] into counters[0] in chunk order, and each counter must have seen a later slice than the one it merges into. The order is implicit in call order, not recorded anywhere.

There are two costs I want gone. Keys from 65536 up go through the hash, with a multiply, a probe loop and a possible Grow. And a run of combinations with the same value increments one dense slot again and again, so each increment waits on the previous store. I will raise the dense range to DenseLimit, which is 1 << 20, and split it into Lanes, four separate counter arrays. The caller passes a lane with each Add, so neighbouring combinations can hit different memory. Four arrays of a million uint32 are large, so I allocate them with calloc rather than a zero-filled vector. Pages that are never touched cost nothing. That makes the class own raw pointers, so I need a destructor, and copying must be deleted.

Once there are lanes, "first time this slot goes from zero" no longer means "first time the key is seen". So order_ cannot stay. I will store an explicit position instead. The caller passes `first`, which is the combination index times 16 plus the value's ordinal. CountSpan therefore needs a firstIndex, the position of in[0] in the whole input, and CountCombValues passes each chunk's start. The option-N CountSpan implementations also have to pass real positions and spread lanes. That still needs a look in each of them. Dense keys record a (raw, first) pair in firstSeen_ on their first hit in a lane. Wide keys keep wideFirst_ beside their count, and AddWide keeps the minimum. With positions recorded, Merge becomes order-independent. It takes the other counter's totals, adds dense counts into lane 0 and appends their firstSeen entries, and feeds wide entries through AddWide. Records then sorts the totals by First.

A tidier option would be to keep order_ and force lane choice or merge order to preserve it. That ties correctness to scheduling again, which is exactly the fragility I am removing. An explicit position per key costs little: one entry per key per lane, plus one word per wide slot.

The edge cases are all in Totals. A dense key can appear in firstSeen_ several times, once per lane that saw it and again after merges. Totals sorts by raw, then first, keeps only the earliest entry per raw, and sums the count across all lanes. Ties in First between different keys should not happen, because positions are unique per value occurrence, so sorting by First alone is enough. Distinct() goes away, because order_ no longer exists. I need to check that nothing else uses it. The Slot helper becomes a local WideSlot function, since only the hash code needs it.

The test should add keys across several lanes and two parts, merge them in the reverse order (b.Merge(a)), and compare against a reference built with AddStatValue without tracking. A single counter with scattered lanes should match the same reference. The keys should include some that are dense, some that were wide before and are now dense, and some truly wide ones such as all-ones or four words. There should be enough of them to grow the hash several times.